The test sources do not follow one consistent formatting style. In this test, the trailing comments on the `WriteFile` lines are not aligned, and other test files have long lines broken at odd places. The goal is uniform formatting so that later reformatting does not create noise and real edits are easy to review.

In the corpus test, the `WriteFile` calls for `tiny.xml`, `c.txt` and `d.xml` each have a trailing comment. The comments after `tiny.xml` and `c.txt` start at one column, but the `d.xml` line is longer, so its comment sits further right. A formatter that aligns consecutive trailing comments would move the first two to match the third. I will pad those two lines so their comments line up with `// not text`, and I will leave the code itself alone. The test still loads the corpus and expects two documents.

The same tidy-up applies to the other test files. That means re-breaking the `UseConfig` calls, splitting over-long `EXPECT_EQ` lines, and putting long loop bodies and argument lists on their own lines. I am not changing any behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged.